Wallpaper mode only works when the main window can be placed on the desktop, below every other window. On desktops that offer no such place, such as some X11 setups where a file manager paints the desktop, startup now ends with a non-zero code and nothing is shown. Wallpaper mode should still work there: each rendered frame should appear as the desktop background. The user's own background should come back when wallpaper mode stops or the program exits.

Today `Create` calls `AttachToDesktop`. If that returns false, it releases `m_pD3D` and gives up, because frames drawn into an invisible window are useless. `PresentFrame` always calls `m_pd3dDevice->Present`, and the loading screen calls it whenever it is not drawing into the splash. When `AttachToDesktop` finds no place under the desktop window, I want it to flag a presenter path (`m_bDesktopPresenter`). `Create` then carries on instead of bailing out. I am not trying to make the window visible some other way. I read back each frame and hand the pixels to a `RenderToDesktop` object. On X11 that object sets the root window's background pixmap, which the file manager already paints. That is why the class needs a lockable surface (`m_pWallpaperLockable`) and a pointer to the presenter.

Setup happens in `FinishDeviceCreation`. If it fails, the user gets a "Failed to setup wallpaper" box and the process ends. Because the readback surface belongs to the device, `ReleaseWallpaperRenderTarget` has to run in `ShutdownDevice`, in `DestroyWindowAndDevice` and in the destructor. That means it must be safe to call twice. Start and stop of wallpaper mode have to set or restore the desktop background instead of showing or hiding the window. Exit restores the background and releases the presenter. The flags for error reporting, first present and desktop colour probably keep repeated failures and setup work to once. A test should pin down three things: frames reach the presenter, not `Present`, only when wallpaper output is active; stopping restores the user's background; and a device reset leaves no stale surface behind.